Several test files, including the pooling tests, are not laid out the way the project's formatter lays them out. Long calls are wrapped short of the longer line limit the other code uses, and some trailing comments are padded to odd columns. Running the formatter over the tests therefore rewrites them. The wanted outcome is test sources that already match the formatter, so format checks pass and later changes show only real edits. Test behaviour must stay the same.

The pooling tests wrap their long assertions as if the column limit were near 100. One is the EXPECT_EQ around SQLSetConnectAttrW with kBaseAttrPoolControl and kBasePoolControlShutDown. The other is the EXPECT_EQ of traced() against the expected trace text. The other test files use the same short wrap, and in one of them the trailing comments in a struct are padded to a farther column than the formatter uses. The formatter, probably configured for a limit near 120, would pack these onto fewer lines. It would also pull the comments in to a nearer column.

I will reflow every affected statement the way the formatter wants. I won't hand-pick a layout that only looks nicer. That means putting the whole SQLSetConnectAttrW call on one line inside EXPECT_EQ. It also means aligning the continuation of the adjacent string literals under the first literal. The text the trace check expects must stay byte for byte the same. Adjacent literals still concatenate, so only the layout changes. The same applies to the dialog, export, ini and connect tests. No test needs new assertions, because behaviour does not change. The check is simply that the formatter leaves these files untouched and that the suites still build and pass.